The emulator's device configuration names its members in lower camel case (driver, serial, cpuId, flashFill, dropAcks and so on). Other structs the tests use, such as the exchanged packet with its Code member, already follow the project's capitalised member style. Tests and scenario code therefore mix two styles side by side. All members of the device configuration should follow the capitalised convention, and every test and parser use should match. The scenario JSON keys that users write must not change. Behaviour must not change either.

Today DeviceConfig is a plain aggregate of scenario settings. Each member has a default: driver Ftdi, description "Zemtrak", firmware "ZTQM-9.12", cpuId 0x26013F37, flashFill 0xFF, latencyMs 0, and more. The scenario parser fills these members from JSON keys such as "cpu_id", "flash_dump" and "disconnect_after_parts". The tracker tests reach the same members directly, through ztemu::Configure lambdas, by editing a copy returned from Device(...), or by reading ztemu::Config(id). Examples are c.firmware.reset(), config.cpuId = c.cpuId, c.dropAcks = 2 and ztemu::Config(id).bootMode. Nothing is wrong functionally. The member names simply differ from the capitalised style that Code already uses in these same tests, so a reader keeps switching conventions.

The fix is a mechanical rename of every member to its capitalised form: Driver, Serial, Description, DevType, BootMode, Firmware, Bootloader, CpuId, RestartAnswer, OpenFails, EraseStatus, WriteStatus, DropAcks, DisconnectAfterParts, AnswerSplitAt, AnswerSplitMs, FlashFill, FlashDump, FlashFile, AfterRestart, ReenumerateMs and LatencyMs. The comment that mentions answerSplitAt and answerSplitMs should use the new names too, or it will point at names that no longer exist. I could add capitalised accessors and keep the old fields, but that leaves two spellings of every setting, which is the inconsistency I am removing. A clean rename is simpler and the compiler finds every miss.

One real catch is that two members take the names of their own types, Driver and AfterRestart. Once a member called Driver is declared inside the struct, the unqualified name Driver in that class scope means the member, not the enum. So the declarations must spell the types as ztemu::Driver and ztemu::AfterRestart, and the default initializers as ztemu::Driver::Ftdi and ztemu::AfterRestart::Stay. The parser's free function Device(const json&) is outside the class scope. There, c.Driver = Driver::Ftdi still resolves Driver::Ftdi to the enum, so that code only needs the member renamed. The tests' calls like Device(Driver::Ftdi, "9") likewise stay as they are. Any other code that names the enum from inside a member function of DeviceConfig would need the same qualification. I should check for that, though I expect there is none.

The JSON side must stay untouched. Keys like "cpu_id", "mode", "latency_ms" and "disconnect_after_parts" are the scenario format users write, and only the C++ members behind them change. The same holds for the "ftdi"/"qm" and "boot"/"app" values and the parser's failure messages. The serial length check and the FTDI default latency are assigned before the key loop. They keep their logic and only use the new member names.

Beyond this test file, the scenario parser, the scenario tests and the emulator's device implementation all read these members. They probably also include the flash handling that uses FlashFill, FlashFile and FlashDump, the ack dropping, and the restart handling. All of them need the same rename. I'll build the whole project and let every unresolved name surface, rather than trust a text search alone.

For tests, nothing new is needed, because behaviour does not change. The existing suite is the proof. The scenario tests assert most defaults and parsed keys, and will do so under the new names. The tracker tests still exercise null firmware, bootloader and CPU id, sector status rules, dropped acks, disconnect-after-parts, flash dumps and the app-to-bootloader restart. If they compile and pass with identical expectations, the rename kept its meaning.